When an OK-only notice pops up while a receiver sequence is still running, with events being processed between its operations, the box's modal loop lets other work run inside the sequence. That can corrupt the wire traffic and the panel state. Such notices should instead appear after the sequence has finished.

Right now `message` builds a `Box` and shows it straight away, wherever it is called from. A sequence of receiver operations lets events run between its operations. Any notice raised at that moment opens a modal box, and the box's event loop lets timers, repeated triggers or a window close run in the middle of the sequence. The sequence module's guarantee is that whatever comes in the middle waits until the sequence is done, so the box has to wait too. I'll ask `sequence::later` to defer a re-call of `message` with the same text, buttons, icon and title. If it accepts, I return `Answer::Ok` at once.

I limit this to `Buttons::Ok`. A plain notice has only one possible answer, so handing the caller an immediate Ok is honest. A question needs the user's real answer before the code can go on, so it cannot be deferred. When no sequence is running, `later` probably returns false and the box shows as before. A test should trigger a notice mid-sequence and check that it shows only after the sequence's bytes are sent and the panel has reached its final state.